Code 176 is written to transcripts as a barred p in every context, even though only the lesson panel's grid draws it that way. The story's ordinary font and the answer boxes show a degree sign. Readers of the transcripts then have to patch the symbol back. Transcripts should record each code as the student actually sees it on that surface.

Right now the plane-story reader in this file joins the panel lines and replaces newlines and non-breaking spaces with blanks. It also swaps kCode176, the barred p, for kDegree, because the transcript wrote the panel's glyph while the story's font printed a degree sign. The explained-answer reader in another file does a similar fix-up on the explanation's last line. The shared kDegree itself is "p\u0305". All of this is repair after the fact, and it is needed because TranscriptText ignores which surface drew the text.

Once TranscriptText takes the surface and renders code 176 as "\u00B0" for the ordinary font and the answer boxes, the story already carries a real degree sign. kDegree becomes that sign, so the local kCode176 and its replacement step can go. The newline and nbsp normalisation stays. The panel test still expects the barred p, so that case has to keep working. The tests should pin code 176 per surface, and also the raised codes, which the symbol printer and the explanation turn into carets.